When the input file has an error that the tokenizer itself reports, such as a malformed token, the message lacks the "block N (name): " context that the reader's other messages carry. Every diagnostic should name the block being read, so users can find the problem quickly and messages stay consistent.

Today `Reader::Prefix` builds the location by calling `lex_.Where` and then appending "block N (name): " when `block_` is above 0. So only messages that go through `Prefix` get the block. Anything the `Lexer` formats through `Where` on its own has just "file:line:col: ". Catching and rewriting those messages in the reader would mean editing text that is already built. It is simpler to let the lexer hold the current context and have `Where` append it. `Prefix` then becomes a plain pass-through, and every place that sets `block_` goes through one helper that updates both at once.

The header is block 0, so its context must be empty. The area check saves the block, switches to block 2 and restores the saved block afterwards. The restore must reset the lexer context too, not only `block_`. Its direct `lex_.Where(1, 1)` call will now also show block 2, which I think fits. Tests should check three things: a tokenizer-level error inside a block names that block, header errors show no block, and messages after the area check show the restored block.